The session-end test files each repeat the same three closing checks: the client census matches what it was before, nothing reached the application's exception handler, and every heap is whole. They also each declare their own copies of the two refusal messages an ending session gives, "Cannot start work while the session is ending" and "Cannot connect while the session is ending". If a message's wording or the closing check changes, every copy has to be found and edited. I want one shared definition of each message and one shared end-of-case check that all these tests use. The behaviour the tests check must stay the same.

In this file, OraEndingSessionTest declares WorkRefused and ConnectRefused as file-local constexpr strings in its anonymous namespace. Most of its cases end with the same three lines: ExpectTheClientAsBefore(before), an EXPECT_EQ that reported_ is an empty vector, and testsupport::ExpectHeapsWhole(). The other session-end test files do the same. One of them spells the work refusal as a local std::string, and another hard-codes the connect refusal inside an ExpectedRefusal helper. These copies can drift apart. A typo in one file would make only that file's expectations disagree with the session's real message, and that would read as a behaviour bug rather than a test bug.

The shared fixture header that defines SessionEndTest is the natural single home, since every one of these suites derives from it or includes it. I plan to move the two strings there as inline constexpr const char* in oracle::testing, so every file that includes the header shares one definition. Two files then pull them in with using-declarations next to the existing PumpPending and PumpUntilDone ones; the others name them as testing::WorkRefused and testing::ConnectRefused. I also plan to add a protected member ExpectNothingLeft(before) on SessionEndTest that runs the three checks in the same order as before. It should be a fixture method rather than a free function because it reads reported_ and calls ExpectTheClientAsBefore. The header also needs the include for testsupport's heap check.

There is one edge case. The removed local declarations sit in an anonymous namespace. If any file kept its own copy next to the using-declaration, the name would clash or become ambiguous, so every copy must go. The placement of the call relative to session.reset() differs from case to case. Some cases call it before the reset and some after, so I leave each call where the old three lines stood and do not normalise that order. Otherwise I would change what the heap check sees. The other suites, the end-races, handler-stop, session-end and end-handlers tests, switch to the same helper and constants. The end-handlers file is being touched anyway, so I'll also tighten its raised-error expectation there to one exact string per cell.

No new test is needed, since apart from the end-handlers raise check this is a pure refactor of test code. What must hold is that every touched case still passes, with the same expectations apart from the end-handlers raise check. Every assertion on an ending session's refusal should now compare against its one shared string. Each case should still fail if a heap is left damaged or a report reaches the handler.